The punching tab's results are computed without the chosen code line. When a concrete or reinforcement class is left unpicked, the history entry does not say which class was used. Punching should follow the history's «Сверять с СП 63.13330.2018» choice, as the other shear tabs do. It should also name the unpicked class.

Right now CalculatePunching passes the two class combo boxes, the three edits, the regional separators and the trace straight into Punching. Then prodavlivanie appends the resulting lines to Memo5. The history's context menu is getting a CompareWithCode toggle that decides whether an entry gains the current code's line, and CodeLineChoice() turns that into a CodeLine. Punching needs that value as a trailing argument, like StirrupShear, ConcreteShear and LocalBearing. Its signature in the calculations module probably has to grow the same way, with tests that pin the code line appearing or not.

For the unpicked-class wording I use the shared NamingUnpickedClasses helper, the same one the stirrups and bent-up bars tabs use. I pass ComboBox6 and ComboBox7 and wrap the append in a lambda. I don't want per-tab message code. What still needs a look is how the helper behaves when both classes are unpicked, and whether it still appends when the calculation throws.